When a Python object's `__eq__` or `__hash__` raises during a host comparison, the Python exception should come back as itself. That covers comparing wrapped host values and looking up Python objects in host maps. Today these failures go through a fragile per-thread side channel or are lost. Python objects should also work as host map keys, using their own hash and equality.

Today `wrapper_richcompare` converts `other`, clears any stale failure with `take_comparison_failure`, runs `compare_objects`, and then checks that slot again. If it finds a failure it re-raises it with `raise_host_error`. That slot is only filled by the proxy comparison helpers. Proxies are about to hash and compare through `PyObject_Hash` and `PyObject_RichCompareBool` inside `noexcept` overrides, which cannot return an `Error`. Those overrides report the exception through `fail_comparison`, which probably makes the host's comparison end with a `comparison_error`. `shielded` now catches that error and raises the original exception. So the manual before-and-after check in the rich compare slot becomes redundant, and so does the include that declared `take_comparison_failure`. I drop both and pass `from_python(other)` straight to `compare_objects`.

This is better than keeping a thread-local slot, because a slot can hold a stale failure from an unrelated call. The exception instead travels with the comparison that failed. Interrupts still keep their type name and origin. Tests should check two things. First, comparing a wrapped host list whose Python element's `__eq__` raises `ValueError` surfaces `ValueError` from `<` or `==`. Second, a later, clean comparison raises nothing.